The preset menu is slow to open once a preset library gets large. With a few thousand presets spread across many folders, the menu takes noticeably long to build, and it is rebuilt every time it is opened. The menu should look and behave exactly as it does now: the same folder nesting, the same natural name order, the current preset ticked, names shown without their extension, and each item loading its preset. It just needs to build much faster, and there should be a repeatable way to measure that on a big library.

Right now each folder is read twice. addFolder calls sortedEntries once with findDirectories and "*" to get subfolders, and again with findFiles and "*.rvp" to get presets. Each call walks the directory on disk. The sort comparator then calls getFileName() on both files every time it compares, so names are rebuilt O(n log n) times per folder. Each menu item's action also captures the std::function loader by value, so every preset item copies the whole callable. With ten thousand presets that is ten thousand copies, and each may allocate.

I'll read each folder once, with findFilesAndDirectories and ignoreHiddenFiles. I'll split the entries by entry.isDirectory() and keep only files with the ".rvp" extension as presets. Each entry keeps its file name alongside the File, so sorting compares cached strings with the same compareNatural (…, false) ordering. Menu labels come from that cached name with everything from the last dot onward dropped. That should match getFileNameWithoutExtension, and a name with no dot stays whole. For the loader, I'll wrap it once in a shared pointer to a const std::function when addFolderToMenu starts. Items then capture only that pointer and call through it. The public signature of addFolderToMenu stays the same, so callers don't change.

I could have kept two iterations and only cached names, or filtered presets with a wildcard on a second pass. A single pass is simpler, though, and asking the iterator whether an entry is a directory probably saves a separate query per file. I'm also not changing the recursion itself. The maxFolderDepth check and the realPath-based foldersOnTheWay guard against reaching the same folder twice keep working as they do now. The listing now happens before the depth check, which is fine: presets at the deepest level still need listing anyway.

Some edge cases need care. A directory whose name ends in ".rvp" used to appear only as a subfolder, since the file search skipped it. Checking isDirectory first keeps that behaviour. Whether hasFileExtension and the old "*.rvp" wildcard treat letter case the same way on every platform still needs a look. So does how isDirectory treats a link to a folder compared with the old findDirectories search. Hidden files and folders stay excluded, and the current preset is still ticked by comparing the File to currentFile.

To measure this I'll add a benchmark that builds the menu from a generated tree of 100 folders with 100 presets each. The tree is made once, and main deletes it recursively after the run. Opening and closing the editor and repainting one knob go into the same benchmark binary. Since constructing the processor or editor may touch user settings or preset folders, both benchmark mains should redirect home to a temporary location first through the shared useTemporaryHome helper. The existing processor benchmark gets the same call.

Tests should pin down what the user sees, not speed. They should cover natural ordering, so "Preset 2" sorts before "Preset 10", with subfolders listed before presets. They should check that labels lose their extension, that a dotted folder name is trimmed at its last dot, and that only the current file is ticked. Finally, triggering an item's action should call the loader with that item's file.